Following a log from the command line has three problems. When the output can no longer be written, for example because the reader of a pipe has gone away, following carries on silently instead of stopping with an error. A last line that has no line end yet is dropped when the log starts over or disappears. And now that the follower hands out large growth in pieces, each wait should still take in everything that is already there. The wanted result is lossless, prompt following that stops cleanly when output fails.

Today `FollowLog` polls the follower once per `wait()`. On Appended it feeds the text to the `LineAssembler` and flushes. On Restarted it calls `lines.Reset()`, which throws away any unterminated last line. On Gone it flushes and returns. None of the `out.Flush()` results are checked, so a broken output never ends the loop. The follower's `Update` now carries `more`, and text comes in chunks of bounded size. Polling once per wait would therefore fall behind a log that grew a lot, because the rest would trickle in one chunk per interval.

So I drain within each round: keep polling while `more` is set, and only then flush and wait. That gives one flush per round rather than one per chunk. It mirrors what the GUI controller does with its look over all chunks. For Restarted and Gone I call `lines.Finish(decode)`, so the partial line is decoded as it stands. The decode lambda is pulled out so that Feed and Finish share the same line numbering. I still need to check how `LineAssembler::Finish` behaves with an empty remainder and whether it leaves the assembler ready for reuse after a restart, since `Reset()` no longer runs.

Output errors are caught by clearing errno, checking the flush result, setting `error` to `CannotWriteOutput(errno)` and returning. I do this once before the loop, which catches a header that could not be written, and after every round. The same message helper is used by main, so it reads consistently. Tests should cover a small chunk size with a file several chunks long, checking that every line arrives in order. They should also cover an unterminated line before a truncation and before deletion, and a failing output stream ending the follow with that error.